The pet's life-state and fetch code is handed a whole `Household` object, even though that object mixes two unrelated things. One is the visitor's position and play, which belongs to the visit. The other is what the pet shares with a partner, such as the seesaw ride. Because of this, pet code gets more access than it needs, and it is hard to tell which state the wander, life and fetch paths really touch. These paths should depend only on the partner-related state.

Today `ownLife`, `lifeState` and `fetchStep` each take a `Household& hold`. They do not read it themselves. They only pass it along to `wander`, to each other, and from there on to `startActivity`. Elsewhere, `Household` carries the visitor's `visitorX` and `visitorPlay`, which clearly belong to the visit. The visitor play code already reaches the visit through `Turn::visit`. So the visitor fields can move onto `Visit` as `x` and `play`. What remains is the state the pet's activity needs, such as ending a seesaw ride when the pet joins, and that becomes a narrower `PartnerHome`.

In this header, the change is only the forward declaration and the parameter name and type of the three functions. The argument order stays the same, so call sites only need the name swapped. I could keep `Household` and add a second parameter, but then pet code would keep its needless access to visitor state. A clean split is better. The same renaming has to go through `updateCritters`, `critterStep`, `wander`, `startActivity`, `petJoins` and the `Play`/`Turn` structs. `Turn` drops `hold` entirely, and `Play` gains `partner`. Whatever owns these objects at the top level probably needs a look too. No behaviour should change. A test should check that the visitor still walks to its target and clears its play, and that the seesaw ride still ends when the pet joins a play.